Rank 0's speed-up line promises what the run would cost on a cluster, but the estimate it rests on does not reflect how a run behaves. Rank 0 deals with returned units one at a time, and every unit pays a trip out to a worker and back. With many threads and small units, rank 0 itself becomes the limit. The reported figure should follow the real per-unit times, rank 0's queue and the travel cost. Timelines worked out by hand should confirm it.

I want the speed-up line on rank 0 to come from a simulation of the cluster's timeline. It should not be a plain division of total work by worker count. The simulation takes the measured seconds for each unit in dispatch order, the number of workers, rank 0's time per returned unit, and the cost of the way out and back. From those it returns a wall time. A worker takes the next unit only once rank 0 has dealt with its previous result. Rank 0 handles results one at a time in the order they arrive, so two units that end together queue behind each other. The travel cost adds to every unit. I will expose the simulation from the unit dispatcher header so the test can call it directly, without starting MPI ranks.

The test needs a small table of cases whose timelines I can check on paper. With a free rank 0, four one-second units on two workers take two rounds. With 0.5 s of overhead, both first units end at 1 and are dealt with at 1.5 and 2.0. The next ones therefore end at 2.5 and 3.0 and are dealt with at 3.0 and 3.5. One worker with 0.25 per unit for the way gives 5. A hundred units of 0.01 on 50 workers with 0.01 overhead must be bound by rank 0 and give 1.01. A long unit dealt out last gives a wall time equal to that unit. I compare with a 1e-9 tolerance and label each case so a failure names it.